When a composite font's Unicode map is built, the rule for whether its encoding and its collection's "-UCS2" map are both usable is spread through inline checks. That makes it hard to reason about and impossible to test on its own. I want this rule stated in one place and covered by tests, with no change in behaviour.

Right now CompositeFontMap fetches the UCS2 CMap from the cache up front whenever the collection isn't kNone and LookupPredefinedCMap finds ucs2Name. Afterwards, for a named encoding that is not an identity, it releases that map again if the collection is kNone or the encoding isn't built in for the selector. So availability is decided in two places, and the map can be fetched only to be thrown away. I want one predicate in the fonts lookup code. It holds when the encoding is Identity-H/V or built in for the selector, and the second map is built in too. The font code then computes a bool and calls cmaps.Get only once it knows the answer.

Stream encodings and the kNone collection must keep their current behaviour. For streams, unicode still depends only on the UCS2 lookup. For kNone, the caller's guard on unicode stays in place. Codes are still split through a built-in non-identity encoding even when Unicode is unavailable. The test should pin down several cases: identity and RKSJ paired with Japan1 at selector 1 come back true, a mismatched collection comes back false, an unknown second map comes back false, and an unknown encoding comes back false.